A list made of short ids, such as 1, 2, 3, or the same few short ids repeated many times, may hold more ids than the room the store sets aside for a file of that size. The large-list test against the model never builds such lists. It only uses 17-digit ids and ids made to share one bucket. I want the test to cover short ids, both distinct and heavily repeated, so that the store keeps agreeing with the model when ids outnumber the room first reserved.

The builder now reserves room for at most one id per 18 bytes of the file, plus a little slack, instead of one per line. A line of a short id is only a few bytes, so a file of ids 1, 2, 3 and so on overflows that reservation. So does a file where a small set of short ids repeats. The id builder then has to make room as ids arrive: it switches to appending, then sorts and drops repeats, and grows the array when it is still more than half full. Repeats are also dropped in Finish. None of the current cases in AgreesWithTheModelOnLargeLists reach that path. Long ids take about 18 bytes a line, and the one-bucket ids come from IdOfHash and are long too.

I will add a short_ids flag to Case, defaulting to false, and fill the pool with i + 1 when it is set. Otherwise the pool is built as before. One case uses 60,000 distinct ids with no other lines, which forces growth. Another draws 60,000 ids from 9,000 with some other lines mixed in, so compaction by dropping repeats matters as much as growing. The one-bucket check stays limited to one_bucket cases. The test must pin down that membership and the other lines match the model after the builder has made room again, possibly more than once.